The fleet dialog's Chinese wording does not match the rest of the app. It asks the operator for a "电台编号" (radio number), which suggests only digits will do. In fact labels such as 巡逻01 work, and they can be typed or scanned. The placeholder and status texts should talk about "电台" and show a sample label, so operators know what to enter and where.

Right now FleetDialog::layOut sets the m_label placeholder to "电台编号，可扫码". In stateText, the idle hint tells the user to type a "电台编号" and press Enter. The Loading text says a newly typed or scanned "编号" goes to the next radio. Elsewhere the labels are free text: RadioList pulls them from a chosen column, and the other messages are being moved from "编号" to plain "电台". So "编号" is misleading here and inconsistent with the rest. The same pass is also making other terms consistent, such as 串口 in place of 串行端口/端口, 信道文件 in place of 信道数据库, and 数据线.

I'll change the placeholder to give an example, "如 巡逻01，可扫码". That shows a label can mix text and digits without having to explain it. The idle hint will point at the field by its visible name, "电台", quoted with “” the way the port hint quotes “选择端口”. In the Loading message, "编号" becomes "电台". The Loading text keeps its %1 argument, so only wording changes. Any test that compares these exact stateText strings or the placeholder needs updating, and I still need to check for such tests. A test should fix the idle and Loading texts, so the old terminology can't slip back in.